The hosted end-to-end test in which new projects must go to the user's Projects folder no longer works. The hosted server now expects later requests to come from the session that "register" opened. The test sends each request on its own, so those requests are refused. The test should carry that session forward so it keeps checking where projects are stored.

Right now the test's `run` lambda builds a fresh environment for every call: REQUEST_METHOD, QUERY_STRING, LEMVARA_STORAGE and CONTENT_LENGTH. It runs lemvara-cgi, expects status 0, cuts at the first "\n\n" and unwraps the envelope. Nothing from the "register" reply is fed back into later calls. The responder now sends hosted posts through `handleHosted`, and the tickets test expects "Error: not logged in as …" for an unknown user. So anonymous follow-up requests will probably fail the same way. The register reply also seems to carry a token now, so comparing it straight against "success" would break.

I'd rather not copy cookie handling into each test. I'll use the shared support client that the tickets fixture also switches to. It keeps the storage path, posts, and remembers the session cookie. Only the "register" reply needs its token stripped with `withoutToken` before comparing. The test should still confirm that register returns "success", that later requests go through in that session, and that the new project ends up under the user's folder.